When every run of a machine is disturbed and left out of the report, that machine disappears. No row is left for it, and if no other machine has undisturbed runs, the report says there are no record lines and nothing to compare. That is misleading. The user measured the machine and should see it listed, marked as having no figures because all its runs were disturbed, with a pointer to --all-runs. Every output format should say how many runs were left out and for which reasons. Such a machine must never be picked as the reference. Asking for it by name should fail with a clear explanation.

Right now `summarise` walks the rows it takes out of `Runs` and skips any row whose batches are empty, which means every run was disturbed and left out. The row gets no `MachineSummary` at all. The report still carries the totals `left_out` and `left_out_runs` from `Runs`. The machine itself is gone, so the reader never learns that it was measured. In the pibench run-log case the whole report collapses to "No record lines … nothing to compare". Computing a median over an empty figure list would be wrong too, so the skip was guarding against that.

I'll drop the skip and always emit a row. When `figures` is empty, I set median, best, worst and spread to 0 and give the row a new verdict, `kAllDisturbed`. I'll document in the struct that those numbers mean nothing when `runs` is 0. I'm not making the numbers optional. That would touch every renderer's arithmetic, whereas a zero `runs` count is an easy test wherever it matters. I'll also add a per-row `left_out` count, set to `disturbed` unless the Runs were built with all runs kept, in which case it is 0. That needs `Runs` to expose `all_runs()` before it is moved from.

The reference search has to change with this. Previously, with no name given, it simply took the first machine after sorting by median. An all-disturbed row with median 0 sorts last, but I shouldn't rely on that. It could be the only row, and then it would become the reference. I'll have the search require `runs > 0` both with and without a name. That way naming such a machine yields `nullopt`, and the caller can say it cannot be the reference. Choosing none yields a report with no reference. The loops that build `bases` and `single` and compute `median_ci` and relatives must skip these rows as well. Otherwise a zero median would leak into scaling ratios and intervals.

Each renderer then has to cope. The text and markdown rows should have empty figure cells. The SVG and CSV should carry the verdict text "all runs disturbed (--all-runs keeps them)". CSV gains a trailing `left_out` column. JSON should give null for the median and a `left_out` object with the disturbed total and counts by reason. Text, markdown and HTML should carry one summary sentence giving the total and the reasons sorted by name, plus the --all-runs hint. The existing pibench CSV expectations will need the new column, and the command-line error messages for a refused reference still need wording in the caller.

The test should mix a clean machine, which has one disturbed run of its own with two reasons, and a machine all of whose runs were disturbed for "cpu share". It should check that the clean one is the reference and that the noisy row has zero runs, three disturbed, three left out, the new verdict and no relative. It should check that the clean row's left_out is 1 and that naming the noisy machine as reference fails. It should pin the exact sentence and CSV line in each format. Finally it should confirm that with all runs kept, the runs count, left_out is 0, and nothing says "left out".